Two keys in the program still lead nowhere. The last key of the advanced key panel, in every device, and F9 in the simple layout are meant to open the settings menu and the document viewer, but today each only records that an unbuilt part was asked for. Both screens should now work for real: the panel key should open the DEFAULT SETTINGS menu in all five devices, and F9 should open the document viewer. Users reach settings and the manual through these keys, so they must behave like every other working key.

At present the dispatch table in `AdvancedPanelKeysReachTheirCommandsInEveryDevice` expects the last panel key of each of devices 1 to 5 to produce the recorded call "settingsMenu KV520". In `FunctionAndCursorKeysOfTheAdvancedLayout`, after switching with `show(2, 1)`, F9 is expected to produce the call "showDocument". These look like placeholder records for parts that are not built yet. I am now building the settings menu and the document viewer, so both expectations have to change from "a call was recorded" to "the real screen appeared".

For the settings menu I am moving the code into a preferences layer. `selectSettings` currently does all of its own work: it runs the browser, checks for QUIT.SET, loads the file and its data, commits the working copies and resets the labels. The settings menu needs the same loading, so that sequence will live in the preferences code and `selectSettings` will only call it and then switch device. The menu also has to switch device itself. I would rather not make the preferences layer depend on the app layer, so `switchDevice` will be passed in through a `settingsMenuHooks` entry that `installProgramHooks` sets. A direct include would also work, but it would reverse the layering that the hook structs exist to keep.

The document viewer reads a text file through DOS one line at a time, just as the help viewer does. So the buffered `DosReader` class moves out of the help code into its own header and both viewers use it, instead of being copied. The document also has to be in the program directory. I will add it to the list of installed assets, next to the print font, from the build's asset directory. Both new layers get reset functions, and `resetProgramState` calls them so that tests stay independent of each other.

In the tests, each of the five device columns should now expect `popup("DEFAULT SETTINGS")` as its last entry. That is a stronger check than a recorded call, because it shows the menu really drew its title. For F9, the key itself should record no calls, since everything it does is now handled inside the program. Before pressing it I queue two Esc presses with `thenType(27, 0x01)`. The first answers a message saying there is no document, and the second closes the viewer. Probably the test's program directory does not hold the document at that point, but the viewer still opens. After the key I check that the viewer's usage line "Use: cursor key's, F2=zoom +, F3=zoom -, F10=zoom all" was drawn, which proves the viewer opened and not only the message.

Edge cases still worth checking are the keys that must stay inert. F10, 0x85, 0x86 and 0x5D in the simple layout must still record nothing after the viewer has closed. The following Esc must still reach "settingsBrowser *.set". This confirms that the queued Esc presses were used up inside F9 and did not leak into the next assertions. In the advanced layout, F9 to F12 must also stay silent.

What the tests should pin down is this: the menu title appears on the last panel key in every device, F9 opens the viewer in the simple layout only, and a missing document produces a message rather than a failure. I still need to look at the other tests that may expect "settingsMenu" or "showDocument" as recorded calls, because they will need the same update.